The details window opens at its designed size, too narrow for the columns it shows, and it forgets where the user put it and how big they made it. It should open wide enough for every visible column, or as wide as the screen if they do not fit, and centred on the screen. After the user moves or resizes it, it should reopen at that place and size, kept on the screen.

Today the header has only an m_centred flag, so the window is placed once at its first showing and nothing records where it ends up. The list keeps its designed twip size, about 5830 wide, so with many columns visible most of them are off to the right. I want a first-showing placement that computes the size needed for all visible columns at their widths, keeps the current height, clamps that to the screen's available area and centres it. If a place is stored in windows.inf, it is used instead, brought inside the screen, and skipped if it does not read as numbers.

For storing, I override moveEvent next to the existing resizeEvent. The place is written through a QTimer that fires a moment after the last move or resize, and it is written again on unload. m_placedAt holds the place the program chose or read from storage, so simply opening the window stores nothing. Tests should pin the exact windows.inf section, confirm that alarmsettings.inf keeps 86 lines, check the reopened position and size, and check clamping of off-screen and oversized stored places.